Counting the rows of a large delimited report is slower than it needs to be. Today every record is fully split into fields just to be counted and then thrown away. For Amazon transaction reports, which have preamble lines before the header, the count also has to go through the slower whole-file route. Counting should be several times faster and should still reject records that are not valid UTF-8.

Today the reader only hands out records through next(), which splits each record into fields. The orders count loops over next() and counts the records that are ok(), so it pays for field splitting it never uses. The transactions count has no way to start the reader partway into a file. I want a method that delimits a record without splitting it. It only needs to look at quote and line-end bytes, but it must still check non-ASCII bytes as UTF-8, so the record's number, line and error come out exactly as next() would give them. On top of that, a count of the remaining records should report how many were read and how many failed, along with the first error text.

I also want from_file to take a byte offset. The input then starts at that offset: the byte-order mark is skipped there and line numbers count from there. The transactions code can then find the header by reading the file's start and open the reader at the header line. If any record fails, it falls back to the mapped route. The risky part is quoting. A quote that opens a quoted run anywhere but at the start of a field, or right after a closing quote, does not simply toggle the quoted state. Such a record has to go to the full parser. Tests should check that skip() agrees with next() on the number, line and error of each record. They should cover CR LF inside quoted fields, stray quotes in unquoted fields, invalid UTF-8, and a non-zero offset with a BOM at that offset.